Rows whose centred coordinates are very large or very small get rejected as "all points coincide (or are not numbers)" when the plain sum of squares overflows to infinity or underflows to zero. Such configurations still have a well-defined shape. Normalising them to unit size should work whenever the points do not actually coincide.

Today unit_size_rows centres each configuration and builds size2 by accumulating squared deviations. It rejects any row whose size2 is not positive or not finite, then divides by the square root of size2. With coordinates around 1e200 the squares overflow to infinity. With coordinates around 1e-200 they underflow to zero. Either way the row is refused even though its points are distinct and finite.

My plan is to keep the cheap vectorised size2 but compute size from its root. Where plain_sum_of_squares_holds says the plain sum cannot be trusted, I recompute that row with scaled_root_sum_of_squares on its centred row. I use the same geometry helpers that the row-centroid-size and procrustes centre_and_scale code now use, so the guard behaves the same everywhere. Scaling every row always would cost more for no gain on ordinary data. The coincide check moves onto the repaired size, so a genuinely zero row or a NaN row still throws. Tests should cover extreme-magnitude rows normalising to unit norm, plus coincident and NaN rows still raising the error.